The workspace keeps the schema list and the current file name as open fields, and every command and test writes to them directly. Schema commands append to and remove from the list in place, and test fixtures overwrite it by assignment. Nothing owns these changes, so there is no single place to guard or follow them. I want the workspace to own this state, with every read and change going through it. Production code and the build-command tests should use the same calls. The makefiles, batch files and launches the build commands produce must not change.

Today the workspace object exposes `schema` as a plain string list and `currentFile` as a plain string. In the schema commands, Open1Click assigns the result of `schemaFromSource` straight to `m_ws.schema` and then writes `m_ws.currentFile`. AddFile1Click calls `append` on the list, and DeleteFile1Click calls `removeAt(row)`. fipDblClick and openAt both assign `currentFile`, and fileset and Save3Click read it. The build-command tests set up each case that needs a schema with `ws.schema = {...}`. The make-based fixture and the schema-command tests do the same, assigning the list directly or comparing the raw fields.

The trouble is that the fields are the interface. Any caller can mutate the list in any way, so the workspace cannot enforce or observe anything about its own state. I want narrow operations instead. For the schema that means read, replace, add one entry and remove one entry. For the current file it means read and set. Those are exactly the operations the callers use today, so the surface stays small and matches real use.

I could keep the fields public and only add helper methods, or make the tests friends of the workspace so they can still poke at the fields. Neither closes the door: a field left public will keep being assigned. Friend access would also let the tests set up state in a way production code cannot. The build-command tests only need to put a list in place before triggering a command. A replace-the-whole-schema setter does that, and it is the same call Open1Click needs. So I make the members private and move every writer onto the methods, in both code and tests.

Order matters and must be preserved. The test that lists "pad.h" before "main.c" expects "pad.mak" with the header-first fixture. The "my.prog.c" case expects "my.mak". So the setter must store the list as given, with no sorting or dedup. Appending must also keep accepting whatever file name is chosen, as `append` does now. Removal by row keeps the existing guard in DeleteFile1Click, which returns early when the row is below zero. The remove operation itself should behave like `removeAt` for a valid row. An empty schema must stay representable, because the empty-schema tests rely on the commands refusing it. The hostile-name cases, such as an include with odd characters or "a;b.c", must still reach the build commands unfiltered. Those commands are what refuse them, so the setter must not clean names on the way in.

Beyond the schema commands, every reader needs to switch to the getters. That includes the build commands, which probably read the schema to pick the program name and write the makefile, plus anything else that touches `currentFile`. In the tests, I update the fixture that runs make, `listEntries` in the schema-command tests, and every assertion that compares the fields. Once the fields are private, the compiler will point out any caller I miss.

The tests should pin down that nothing observable moves. Every makefile fixture comparison and every build.bat byte string stays identical. The launch counts and the message boxes shown for hostile names and empty schemas do not change. The schema-command tests should show that the getters return exactly what Open1Click, fipDblClick and the schema entries put there. They should also show that a cancelled open leaves the current file as it was.